The local demo marketplace has no mobile site. The configuration's mobile site host points at the plain web host, which doesn't serve the hot-search page. So the search guide's hot words (the QDVozSearchModel load) can't be exercised against the local servers. Serve that page over HTTPS, built from the catalogue's hot words, so the search guide shows real suggestions.

Today `configuration()` hands out `webHost` as `mobileSiteHost`. `respondWeb` probably doesn't serve `/go/rgn/mobile/iphone_hotsearch.html`, so the request ends in a 404. The client reaches the mobile site over HTTPS, so even a route on the plain-HTTP web host would probably not be enough. A separate host is the simplest fix. I add a `MobileSite` entry before `Count` in `Host`, answered by a new `respondMobileSite`, and give it the payment kit's certificate. The "is this host HTTPS" test is currently duplicated in `start()` and `origin()`, so I fold it into a static `isSecure` that also covers the mobile site.

The handler answers only that one path and returns 404 otherwise. It wraps each catalogue hot word as `{"key": word}` under `data.searchList`. Adding the enum entry also means extending `kHostNames`, which the `static_assert` enforces, and the `respond` switch. The contract test trusts the certificate and loads the model. It should check that `hotKeyword()` is a non-empty array whose first key is 连衣裙.